The storyboard can add, delete and move scenes, but it cannot change a scene's length, the overlap of the transition after it, or the picture it shows. Users need these edits to work on whole selections, falling back to the current scene when nothing is selected. Each edit should open a time dialog with a sensible starting value and a range that respects the shortest scene, the transitions a scene shares, and the longest allowed project. Each should become one undo step: "Scene Length Changed", "Transition Length Changed" or "Bitmap Changed". A failed picture change should report the model's error.

The edits module now has helpers for inserting, deleting and moving scenes. Each one wraps model calls and records a single history step under a numeric name id. Nothing here covers scene length, transition overlap or picture replacement. I want the same pattern for those three: a pure "choice" function that the view can use to fill a time dialog, and a setter that does the edit and records one step only when something actually changed. I also need the history ids for the new step names, which are 4014, 4022 and 4025.

The selection arrives as ids in whatever order the user picked them. The test passes {b, a}, for example. So I first turn the ids into sorted project indexes and drop any id the project doesn't know. All four new functions share that helper.

For the length choice, the floor is kMinSceneLength. It also has to be at least twice every overlap a selected scene has on either side, because a transition may take at most half of a scene. For the first scene I look at overlapAfter(i - 1), which is overlapAfter(-1). I still need to check that this returns 0 and doesn't misbehave. For the ceiling, every selected scene grows by the same amount, so I share the room left under kMaxProjectLength among them. I add back the part of each scene that no transition shares, and divide by the count. The opening value is the average length, raised to the minimum if it falls below. An empty selection returns all zeros. setLengths still checks each scene on its own against the minimum, against its old length, and against the project limit, and skips it if it fails. It works from the last place to the first inside a ChangeBatch, so that a scene moving its followers doesn't shift the indexes of the scenes still to do.

The overlap choice ignores the last scene, since no transition follows it. If no selected scene has a follower, it returns nothing, and the view then opens no dialog. The maximum is the smallest half-length of either scene across the affected transitions, capped by kMaxSceneLength. The opening value is the average overlap, clipped to that maximum. In setOverlaps I clamp each transition to half the shorter of its two scenes, instead of rejecting the whole request, so one short scene doesn't block the rest. Then I set the next scene's start to the end of this scene minus the overlap. That also closes a gap if one exists. This again runs from the last place backwards.

replacePicture only delegates to the project and records the step when it succeeds. On failure the model's error record is left for the view to show and clear.

Alongside this, the header needs declarations, a small struct for the choice, and <optional>. The storyboard view needs commands that use an injected askTime callback, a fallback to the current item, and an error message shown when the picture change fails. For the test I want a three-scene show at 0–4, 3–7 and 6–10 s. With {b, a}, the length choice should open at 4 s, with a minimum of 2 s and a maximum of (7200 − 10 + 5) s / 2. Setting both scenes to 6 s should keep the 1 s overlap and make the project 14 s long. Setting them to 6 s again should return false. The overlap choice for c alone should be empty. For {c, a} it should be 1 s, with a maximum of 3 s. A request for 5 s should become 3 s and then 2 s, leaving the project at 11 s. I should also check the undo names.